The Hilbert transform of a column runs a forward and then an inverse transform of the same length, and each one builds its own twiddle tables. That work is done twice for every column. It should be done once, and the output should stay exactly the same.

Today HilbertColumnwise calls fft and then ifft. Each call works out the radix-2 flag and the algorithm sizes, then runs generate_twiddle_tables for the table length those sizes give. Both lengths are equal, and that generator already gives the cosine, sine and inverse-sine tables together. So one set of tables serves both directions, since the inverse tables differ only in the sign of the sines.

The fft entry points are moving to a shared plan built by make_plan and used by forward_real. I'll build one plan here and pass it to both the forward step and an inverse_complex step. I won't add a cache of tables between calls, because that brings in shared state for a small gain.

The public fft and ifft used to return an empty result for bad lengths. Bypassing them means I must check this myself: n == 0 or n > kMaxTransformLength gives an empty y. This probably matches the old behaviour, but I still need to check what ifft did with lengths over the limit.

Tests should check that the output is bit-identical to the old fft/ifft path for:
- radix-2 lengths
- non-radix-2 (Bluestein) lengths
- length 1
- empty input, which should give empty output